Several of our test sources no longer match the project's formatter output. Message map entries are indented by hand, long calls are wrapped at arbitrary points, and one include block is out of order. Running the formatter over the tree rewrites these files, so unrelated changes arrive with formatting noise and reviews get harder. I want these test files brought exactly in line with what the formatter produces. Behaviour must not change at all: the same controls, the same message handlers and the same test cases.

The sample dialog file builds its controls with a long run of `i.push_back(Item(...))` calls and then declares a `BEGIN_MESSAGE_MAP(CSampleDlg, CDialog)` block. The handlers inside that block are indented four spaces. A few of the `Item` calls are wrapped by hand: the `IDC_NOTES` edit runs past the line limit on one line, and the `IDC_SPIN` up-down control breaks its argument list in a different place from where the formatter would. Other test files have the same problems. Their message maps are indented by hand, their `CreateEx` calls are wrapped unevenly, one `Create` call runs past the line limit on one line, one nested ternary sits on a single long line, one lambda argument is squeezed inline, and in the skinned-dialog test `window_test_util.h` comes before `skin_test_util.h`.

All of these are places where the formatter disagrees with how the code was typed. The message maps are the most visible case. The formatter sees `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as ordinary macro calls and not as a block, so it puts every `ON_...` entry at column zero. For call wrapping it fills each line as far as it can before breaking. When a call has no room after the opening parenthesis, it breaks straight after that parenthesis.

One alternative is to teach the formatter that the message-map macros open and close a block, so the hand indentation survives. Another is to wrap the maps in format-off guards. I'd rather not do either. Both add configuration or markers to keep a purely cosmetic habit, and both would need the same care in every future file that declares a map. Taking the formatter's output as it stands means the tree is simply whatever the tool produces, and nobody has to remember a special case. The flattened maps read a little worse, and I accept that cost.

Most of the rewrites cannot change meaning, but I want to check the ones that could. Reordering the includes only matters if `skin_test_util.h` quietly depends on something from `window_test_util.h`. It probably doesn't, but the build will confirm it. The nested ternary is split across lines and aligned. It still groups as `edgeX && edgeY ? 'a' : (edgeX || edgeY ? 'b' : 'c')`, so the pixels it picks are the same. In the progress-bar table the `Case` initialisers are regrouped across lines. They keep the same order and values. The first trailing comment now sits beside a different neighbour on the line, but each still follows the entry it describes. The reworked lambda passed to `SetSwapRowsCallback` is only re-laid out, and `&swaps` is still its second argument.

Everything here is whitespace, line breaks and one include swap. No identifiers, control IDs, coordinates, styles or handler bindings move. The `Item` argument lists for `IDC_NOTES` and `IDC_SPIN` keep the same values in the same order, and every `ON_...` entry keeps the same handler. The other test files named above need the same treatment so the formatter is clean across the tree, not just in this one file.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. Those include the sample dialog, the colour and reflection tests, the skinned dialog base, the edit and progress controls, and the reorderable list. A second run of the formatter over these files should then leave them untouched, which shows the output is stable and not just different.